Rendering large MIDI files is slow and memory-hungry. Every system-exclusive message is kept in its own buffer, and each event's time is worked out by walking the tempo map from the start, so songs with many tempo changes take far longer than they should. A time-code header whose ticks per frame is zero is not rejected. A system-exclusive message continued in F7 packets can also be appended to the wrong event when a channel event comes between its packets. The reader should give the same event times and order, load quickly and use little memory, reject such headers with a clear error, and attach continuation packets to their own message.

Today readTrack collects TickEvent wrappers, each holding a tick and a TimedEvent with its own sysex vector. readMidiFile joins the tracks, stable-sorts by tick, runs assignSeconds, and then copies every event out into the caller's vector. For every event, assignSeconds starts again at the beginning of the tempo map, so the work grows with events times tempo changes. Each system-exclusive packet is first read into a temporary vector before being copied on, which adds small allocations.

The continuation logic is also wrong. sysexOpen is recomputed only on sysex events, but an F7 packet is appended to events.back(). If a note comes between an F0 packet and its F7 continuation, the bytes end up on the note. I will track the open message by its index into song.events instead, with SIZE_MAX meaning none is open. That index stays valid while later events are pushed behind it. I clear it once the shared buffer ends in SysexEnd. An F7 packet that arrives with nothing open is skipped, as it is dropped now. A zero-length F0 pushes only the start byte and leaves the message open, which is also how it behaves now.

For storage I will use a MidiSong that holds the events together with one shared sysex byte buffer. Each TimedEvent then carries sysexStart and sysexLength instead of its own vector. Packets are read straight into that buffer once remaining() has confirmed the length fits. I still need to check that Cursor::bytes appends rather than replaces, since until now it has only filled fresh vectors. To avoid a second parallel vector and the final copy pass, I will keep the tick in the event's seconds field while reading. A double holds integer ticks exactly far beyond any reachable sum of 32-bit deltas. The stable sort on that field keeps simultaneous events in track order, and assignSeconds then turns ticks into seconds in place. Keeping the TickEvent wrapper would be simpler, but it means exactly the extra copy I want to drop. Reserving bytes.size()/2 events up front avoids regrowth, because every event takes at least two bytes of the file, and pages that are never touched cost little.

Because the events are sorted by tick, assignSeconds can move one iterator through the tempo map across the whole song. It adds up seconds and sets the current tempo for each change strictly before the event's tick. That keeps the current rule, where a tempo change at the same tick as an event already applies to it only from that tick onward. The time-code branch just divides in place. Frames times ticks per frame of zero would give infinite times there, so the header check now fails with "time code without ticks per frame" before any track is read.

The data-byte count per status moves into the shared MidiStatus helper, which the other MIDI reader uses as well. The named constants for meta, sysex, escape, end-of-track and set-tempo replace bare numbers. The check for system messages in a track becomes status >= SysexStart, the same bound as > 0xEF. Every caller of readMidiFile has to move to MidiSong and read sysex through the start and length into song.sysex. The TimedEvent declaration needs its new fields as well.

Tests should pin several things down. Event times across several tempo changes must match the old per-event result, including a change at exactly an event's tick. A time-code file must give the right times, and a zero ticks-per-frame header must be rejected. A sysex split across F0 and F7 packets with a note in between must come out whole on the right event while the note keeps no sysex. A stray F7 must be ignored, and simultaneous events from different tracks must keep track order.